The recalculation writes straight into the document's rows, templates and item-name lists through mutable references. That blocks attaching it to the grid view's document, which has to see every write as an explicit call. There is also a data-loss problem. When a full recalculation offers to regenerate the generated rows and the user accepts, or the calculation mode changes away from composite, the existing generated rows are removed before the master file is read. If the master cannot be read, the item ends up with none. The rows should stay put in that case, and the numbers must come out the same.

Today Recalculator treats CalcDocument as a bag of references. Store assigns into the string returned by Row(n). RemoveCurrentRow and the insertion loop pass Row(r) straight to Renumber. InsertTemplateRows fills TemplateRows() in place, and FillItemNames assigns into ItemNames() or RangeItemNames(). The interface now gives only a const Row and explicit setters: SetRow, SetTemplateRow (an empty text empties the entry) and SetItemNames with a range flag. So every write becomes copy, modify, set back. For the renumber loops that means a local string per row. FillItemNames builds its own 1000-entry vector and hands it over at the end.

The ordering bug is in RecalcAll and ApplyModeChange. Both call RemoveGeneratedRows and then InsertTemplateRows. InsertTemplateRows reads the master only after the removal, and on a read failure it shows kMasterUnreadable and returns false. By then the rows are already gone. I want the read to happen first, with removal and insertion only if it succeeds. So I split the old function in two. ReadTemplates fills a local array of eight strings and reports whether the master was readable. InsertTemplates does the item loop with the wait cursor. RecalcAll tests the OK answer and the read together before removing anything, and ApplyModeChange wraps its composite-to-detail branch the same way. The public InsertTemplateRows stays as Prepare, then read, then insert, so outside callers see the same behaviour.

The document's template entries need care too. The old code cleared all eight before even opening the master. In ReadTemplates I clear them through SetTemplateRow only after ReadMstRows succeeds, then set each template found. A failed read leaves them as they were. The path for an old-layout master keeps its kOldMaster message and still counts as a read, with empty templates. The row filtering stays the same: skip wrong sizes, copy the first 8 bytes to 294, keep row number 2, and match field 33 against the codes of kGeneratedClasses.

Prepare also changes. It rebuilt the class table when classes_.Of(1) was 0, a sentinel that is unclear to me, or when enzanCodes or calcMode differed. I replace the sentinel with an explicit classesBuilt_ flag and rebuild on a change of enzanCodes only. I still need to confirm that ClassTable::Build reads nothing from the settings beyond the codes. Prepare also caches LabourLines() in labour_, because with a view-backed document that call probably copies.

Because RecalcCompositeAt is a public entry point that tests call directly, it now runs Prepare itself. Its body moves to CompositeAt. RecalcRowAt and the summed-material branch of CalcMiscMaterial call CompositeAt, so the settings and labour lines are not reloaded in the middle of a pass. Both paths read labour_ instead of asking the document. In the header I declare CompositeAt, ReadTemplates and InsertTemplates, add the labour_ and classesBuilt_ members, and include array.

Tests should pin down several things. When the master is unreadable, accepting the offer in RecalcAll leaves the generated rows and the template entries untouched. A mode change from composite with an unreadable master does the same. With a readable master, the rows are regenerated and numbered as before. The item lists reach the document through SetItemNames with the right flag. The existing editDetail test now edits a copy and writes it back with SetRow, and its composite message and row should not change. Changing only calcMode between calls must still give the same classes.